Every 3D run entry point (the Bech run and the dry active-nematic run) repeats the same opening steps itself: agreeing on the arguments across ranks, building the rank's slab, and checking the plan. This duplication lets the entry points drift apart. Each run should open through one shared step, so that all of them refuse bad runs the same way, on every rank, and before any file is read.

Today `run_bech_3d` and `run_dry_active_nematic_3d` each follow the same sequence. They call `agree_on_run`, then declare a `Slab` and call `make_slab` with nx, ny and nz. Then they call `grid3d::plan_error(plan)`, with a comment saying it must come before reading any file. That ordering rule lives at each call site. A new entry point could forget it or reorder it. I want to fold all three steps into the shared helper, rename it `open_run`, and have it fill a caller-owned `Slab&`. It returns the first error from argument agreement, then from the slab, then from the plan. The helper's comment will carry the "before any file is read" promise.

I considered returning the slab inside a result type. An out-parameter is simpler here, because both callers already hold a `Slab` and use it straight away. Both call sites need to change, and they must declare `slab` before the call. Any other caller of `agree_on_run` also needs a look.

A test should check that:
- a mismatched run across ranks is still refused on every rank;
- a grid with too few planes, or a plan that does not fit, is refused before any file read is attempted;
- a good run gets the same slab as before.